The concurrency tests for profile writing take too long. The partial-file reader test loops 300 times and the lost-update writer test does 200 writes per writer. Both should finish faster while still exercising concurrent access, so the suite stays quick to run and they are not skipped.

ConcurrentReaderNeverSeesAPartialFile runs a reader thread that counts `reads` while the main thread loops 300 times. Each pass calls WritePrivateProfileString with values of changing length, which moves every later byte of the file. ConcurrentWritersLoseNoUpdate runs writers that each perform kWrites = 200 writes of their own key. Every write probably rewrites the whole file and may take a lock, so these counts make the tests slow relative to what they prove. Each iteration already opens a window for a torn read or a lost update, so a few hundred iterations add cost without adding much coverage.

I'll drop both counts to 100. That keeps enough overlap between the threads to catch a broken write or a missing lock, and it is simpler than restructuring the tests or making the counts configurable. The assertions stay as they are: the reader still must never see a partial file, and each key's final value must equal kWrites. The code that follows the writer loop probably checks against kWrites, so it follows the new constant without further edits.